The seat-players module mixes two jobs. It holds the player records and seat bookkeeping (coin tiers, avatar indices, voice assignment), but it also writes directly into the table window, the score and hero boards, and the information pop-up. It also resets the deal state. So the seat logic cannot be read or tested without pulling in the whole client UI, and the module depends on number formatting and maths it otherwise has no use for. The drawing of seated players on the table should live with the rest of the table code. Its behaviour must stay exactly as it is.

Right now the seats file defines ShowPlayer, ClearPlayer, ShowPlayerInformation, HidePlayerInformation and ResetSeatHands next to the record helpers. ShowPlayer sets the ready-mark picture from CoinTier, updates avatarIndex through AvatarIndex, and fills the Nid, Cash and Level captions. It brings those captions to the front, copies the nickname and avatar into the score and hero boards, and writes the join-table entry. ClearPlayer empties a seat, but only for positions 1 up to but not including kPositions. ShowPlayerInformation places the pop-up relative to Pic1 and the main window, and fills nine captions. ResetSeatHands calls rules::ResetSeatHands, clears dealInProgress and zeroes joinCounter. None of these is about the records themselves. They are table presentation and deal control that reach into app::Client.

I want these five functions in a table-side unit with their own header, so the seats file keeps only the record and voice logic. Once they leave, the seats file no longer needs <cmath> or text/numbers.h. The lround calls and PlainNumber belong to the moved code, so the new unit takes those includes. I could split them further, or leave ResetSeatHands where it is because it touches protocol state rather than widgets. But the callers use these five together when a deal starts and players join or leave, so keeping them in one place reads better.

One thing has to be handled on the way out. ShowPlayer and ShowPlayerInformation guard with ValidPosition, which is probably in the seats file's anonymous namespace, and the moved code cannot reach it. I'll write the bounds out in place: position below 0 or at or above rules::kPositions returns early. That matches what the guard is there to enforce, but I still need to check ValidPosition's definition to be sure the range is identical. ClearPlayer keeps its own lower bound of 1, so the local seat is never cleared. The moved code also uses kReadyMarkPictureBase, kAvatarPictureBase, CoinTier, AvatarIndex, PlayerRecord and JoinEntry. These have to be declared in the seats header for another unit to use them, and I need to confirm that rather than assume it.

The behaviour must be the same line for line. The same pictures are set and the same three captions are brought to the front in the same order. The "金币" suffix and the "[title] nickname" format stay, and so does the nonzero-sex-means-male rule. Position placement is unchanged: 0.3 or 0.42 of the height for seat 0 depending on ScaleX, and for the other seats the whole-pixel third of the width with a 0.11 height offset. The pop-up must still refuse to open while it is already visible or when the seat's nickname is empty.

Callers move with the functions. The protocol code that clears the table for the first deal, handles a player joining and handles a player leaving has to call the new locations and include the new header. The seat tests do the same. The old declarations should come out of the seats header, and I need to search the project for any other caller.

For tests, the existing SeatsTest cases are the right pin once they call the moved functions. ShowPlayer fills the labels, avatar, ready mark and join table. ClearPlayer empties seat 3 but leaves seat 0's caption as "[少侠] 张三abc". The pop-up shows nothing for an empty seat, and for seat 1 it shows the nine values at the exact pixel position, for example a top of 139 for a 768-high window at 50. It must also stay put while it is open. If all of these pass unchanged, the move has kept behaviour intact.